When forwarding a mail split into pages to several destinations fails partway, the next try sends every page to every destination again. Phones that already got a page receive it twice. A retry, including one after a restart, should send only the parts that have not yet arrived.

Today `forwardSlot` treats a forward as all or nothing. It walks the pages, last page first (03/03, then 02/03, then 01/03), sending each page to every send row in turn. It marks the slot with `setTrans` only when everything succeeds. In the test, the first tick gets `sPhone1 03/03` through and then the server refuses. After `smtpServer.setControl({})` clears that, the retry replays the whole sequence, so `sPhone1` gets page 03/03 a second time.

I'll record each part that reaches its server, meaning one page (or the whole body when the text is empty) to one row. The record is kept through `setPartSent`/`getPartSent` in the forwarding record, so it survives a restart as well as a retry. A part is keyed by the row's server, destination and the two other columns joined, plus the text. That way a changed row or changed text counts as a new part, not as one already sent. Each part already sent is skipped, and the last part to succeed marks the slot forwarded.

The test should pin down two things. The retry sends exactly the five missing parts, still in the same order. And `getTrans(0)` ends up true.